The LQN2100 plug-in's shipped settings give only a cover sheet and a single data-table page, and that page prints on A4 landscape. Users of the 出来形管理図表 print expect the full set of control tables: summary, list, control chart, process-capability chart and frequency table, each on A3 landscape like the cover, and each carrying the project and data-set header. Statistics on those tables must also read correctly. Standard deviations should show three decimals computed over n − 1. Measured max, min and average for gradient and angle items should print as the item's values do.

Today the shipped-settings test pins exactly two pages. Page 1 is the 12THyoushiForm cover, on paper 67. Page 2 is a 13TPrfFrmOrigin data table, on paper 68. It also expects LQN21000.ini, LQN21001.ini and LQN21002.ini in the user folder. The sample-print test matches this, expecting one A3 cover plus four A4-landscape data sheets. I am replacing the single data table with the five tables in the shipped settings. After that change, the old count, the 68 paper code and the fixed per-page ini names no longer describe the product.

I won't hard-code the new ini names. I'll walk pages 1 to 6 against the expected FormIDs: $Hyoushi, $SoukatsuHyo, $IchiranHyo, $KanrizuHyo, $KouteiNouryokuzu, $DosuHyo. For each page I check that it uses paper 67. Every page after the cover must be a 13TPrfFrmOrigin. The file named by that page's own ini (via ExtractFileName) must exist in the user folder. LQN21000.ini stays as an explicit check. The page count becomes a lower bound of six rather than an exact count. Page 0's Pref Information name stays 出来形管理図表.

Other places have to follow. The sample print splits into a cover-only run with "--pages 1" and a run over "--pages 2-6" that expects nineteen A3 sheets. The benchmark no longer uses the shipped settings. It points at the data-table settings kept with the tests so its per-sheet figures stay comparable. With the new tables printing real statistics, the host's standard deviation should use three decimals over n − 1. Measured statistics of gradients and angles must be built from the raw design and difference numbers, not the display texts, since "1:" or degree-minute text won't parse back as numbers. Column tests should pin both behaviours.